What counts as a whole number, and how an input error is worded, is decided in more than one place today. The CSV reader, the evaluator's checks on names and values, and the command-line option parser each make that call separately, so the same text can be read or reported differently depending on where it comes from. The wanted outcome is one shared set of rules: a number accepted or rejected in a CSV row is accepted or rejected on the command line too, and every input message uses the same wording. A bad column name in a CSV header should also point at the header's separator.

Right now this header defines an inline LeesGetal. It skips a leading '+' when a digit follows and hands the rest to std::from_chars. SnelleWaarde, Waarde and the command-line Geheel each read that result their own way. Each checks that the end pointer reaches the end of the text and that the text is not empty. Geheel also rejects any text containing ',' or '.' on its own. Waarde tells result_out_of_range apart from "geen geheel getal". It also builds its range text through a private Bereik helper. Rij writes its three messages by hand: invalid UTF-8, a name that is the output variable, and an unknown name followed by the list of inputs. The CSV reader has its own line-length rule and its own whitespace trimming.

I will move all of this onto the shared rules in export/CsvRegels.h. csvregels::fw_getal becomes the one place that decides whether text is a whole number. SnelleWaarde, Waarde and Geheel all take that answer; returning FW_GETAL means the text is accepted. The messages come from the fw_meld_ functions, turned into text with CsvTekst and prefixed with plaats. With that, LeesGetal, the charconv include and Bereik have nothing left to do. Rij gets a scheiding argument that defaults to 0. The CSV header passes its separator so that the unknown-name message can mention it, and callers that are not reading a CSV column keep passing nothing.

The edge cases to watch are empty text, a lone '+' or '-', a value just past the int32 limits, and values just outside the row's Min or Max. In every one of them SnelleWaarde must say false exactly when Waarde would stop. Every caller of Rij and Waarde still needs a look to make sure each passes the right plaats and separator. Tests should feed the same strings to the option parser and to a CSV value and get the same verdict. They should also check the wording of the unknown-name message with and without a separator, and of the output-variable message, against what the shared rules produce.